Laying stamps with our own blit is not as fast as it should be. Previews lay thousands of stamps, mostly the opaque ring at each stitch end and the translucent diagonal of a cross. Rows of these stamps mix runs of different lengths and kinds, so the blit spends more time deciding what to do with each run than it spends on the pixels. I want the stamp described so that laying it is cheap on typical shapes, with results that stay exactly the same. The benchmark should also place stamps the way a preview does, close to one another.

Today StampRuns holds one list of Run records. Each has a row, a start, a length, a kind (Fill, Copy or Blend) and a value that is either a color or an index into a shared pixels array. For every run the blit has to branch on the kind and then loop over a length that differs from run to run. Stamp rows are short and broken up, so that per-run branching and the variable-length loops cost more than the pixels do. Widening translucent runs to whole groups of kLanes helps the blend itself, but it does not remove the dispatch.

My plan is to drop the run list and describe the stamp as fixed groups of four pixels, each group one vector operation with nothing to decide inside it. Each kind gets its own list, and the blit runs one loop per kind. Blended groups store their four pixels and the target weights precomputed: 255 minus alpha, twice per pixel, one 16-bit lane per half. Copied groups cover opaque runs of four or more. When a run's length is not a multiple of four, the last group overlaps the one before it. That is fine because copies only store, and the overlapped pixels get the same values. Everything else goes to singles, blended one at a time: translucent pixels with no room for a group, and opaque runs shorter than four (blending an opaque pixel copies it).

Fill goes away. I could keep a fill list for one-color runs, but that brings back a kind, and the opaque ring is likely not worth it. The builder has to make sure no pixel is written by two kinds of groups or by two blends. A blend that loads pixels an earlier group just stored at a different offset stalls store forwarding. Near the end of a row, a blend group moves left but never over the group before it. Rows narrower than four need care, and so do translucent pixels with no room at the end of a row.

The test's run checks become group checks. Groups must lie within the stamp. Copied groups must hold only opaque pixels. Stored pixels and weights must match the stamp. Every non-transparent pixel must be written, with no overlap across kinds and no pixel blended twice. The benchmark should place stamps along a random walk so the target stays in cache, as it does during a preview.